The chart drawing code keeps everything in program-wide globals: the job fields copied from the document, the page bookkeeping (page number, date, JED), and the intermediate results one drawing step leaves for the next (daylight offset, price and time angles, body longitudes). Two views cannot hold separate charts. Tests have to poke globals and trust that nothing else touched them in between. I want each view to own its chart state, and each drawing step to receive what it reads and hand back what it produces. Output and results must stay exactly as they are today.

Today `DrawPriceMarksAndOverlay(dc, doc)` and its siblings take only the device context and the document. Everything else comes from globals. The overlay settings come from `g_overlayEnabled`, `g_overlayParts`, `g_overlayStartDegree`, `g_overlayFirstValue` and `g_overlayStepSize`. The page date comes from `g_pageMonth` through `g_pageMinute`. The hour dial's result comes from a file-level `daylightOffset`. The price step writes `priceAngle` and `timeAngle` into globals that the latitude column later reads. The header says it plainly: "one set for the whole program", which the page keys, `AdvancePage` and printing also read. The price-marks test fixture reflects this. `SetOverlay` assigns the globals, and the tests read `priceAngle`, `timeAngle` and `g_pageJed` straight from the namespace.

The cause is that nothing states what each step depends on, so state leaks across views and across tests. One option is to leave the globals in place and reset them in the fixture's setup. That makes tests less flaky but still leaves one chart per program. Another is a singleton, which is the same global under another name. I would rather make the dependencies visible. The global declarations become a `ChartState` struct owned by the view, and each drawing function takes `const ChartState&`. Intermediate results go through explicit parameters: the daylight offset by value, and the price and time angles through a small output struct passed by reference. Natal and current longitudes travel the same way, so `DrawAspectTables` receives both sets. `ElementColor` depends on `useColor`, so it becomes a member of the state and is called as `state.ElementColor(...)`.

The ripple is wide. Every drawing function in the title, job-line, price-marks, latitude, hot-spot, aspect and moon-scale code needs the new parameters. Helpers that only filled globals, such as `RangePageJed` and `ReadLocalDate`, need to move to wherever the view prepares its state. The page keys and printing need a look, because they must read the view's state instead of `g_jobType`, `g_pageCount`, `g_currentPage` and `g_reversePrintOrder`. The test base class has to own a `state` and a scratch area holding the daylight offset, the price angles and the current and natal longitudes. Its `Run` should take a lambda over the device context only, so each test captures what it passes. `LoadStateFromDoc` has to fill the fixture's `state`.

The arithmetic has edge cases that must survive the move unchanged. The time angle only wraps when `t > 360.0`, so a sum that lands exactly on 360 stays 360. The stored `timeAngle` is taken before the `t < 0.0` correction, so a negative value is stored as-is. Both orderings stay exactly as they are.

The extreme-values test also has to keep passing. It sets `pageHour` to `INT_MAX - 7`, `pageMinute` to `INT_MIN`, and `natalJed` to 1e12, fills every longitude with the same value, and runs all five drawing steps. Writing those values into `state` and the scratch fields instead of globals should not change any drawn line.

The tests should pin down several results. `PriceAndTimeMarksOnBothWheels` keeps `priceAngle` at 90 and `timeAngle` at the daily longitude plus 30 degrees, and the daily point stays 280.3774 on 2000-01-01 at 12:00 UT. `TimeAngleOfExactly360Stays` still prints "360.00 degrees" on the time line. The extreme test keeps its single circle at 5700 3300 and its exact count of line records. If all of these match, the refactor has kept behaviour while removing the shared state.